VirtualClock is not safe to share across threads. A test advances or sets it while the HID simulator's reader threads are reading it, so every read races with the writes. The clock's value should be readable from other threads while a test moves it, with no data race.

VirtualClock keeps its time in a plain int64_t. NowMs returns it directly, Advance adds to it and Set overwrites it. That works when only the test thread touches the clock. The simulator, though, has threads that read it: the SimBox built in AddBox is given the clock, and probably a driver or reader thread asks for the time while the test calls Advance. Concurrent unsynchronized reads and writes of a plain integer are a data race, and a thread sanitizer would flag them. I am making now_ a std::atomic<int64_t> and including <atomic>. Then NowMs loads it, += becomes an atomic add and = becomes an atomic store.

I am not using a mutex. The state is a single integer, and the interface just exposes a const NowMs. Default sequential consistency is fine here, since this is test code. The point worth keeping in a test is that advancing from the test thread while a simulator thread reads the clock stays clean under a race detector.